Signed-in users keep the exams, default exam, work mode and subjects read at sign-in. When the office changes them, open sessions show stale values until the user signs in again. Pages opened after such a change should show the current settings.

Today fillLoginState copies exams, defaultExam, workMode and subjects into the session once, at sign-in. Nothing refreshes them later, so a change made by the office never reaches sessions that are already open. I am moving those reads into a Session method, readOfficeSettings. showPage calls it when the session is signed in and login.officeRead differs from the context's officeSettingsVersion. The version is taken before the reads, so a change made during the read is picked up on the next page. Refreshing on every page would be simpler, but it would hit the database each time for data that rarely changes.

This affects this test fixture. EntryTest's signIn sets the login state by hand, with defaultExam set to kExam. The database holds no default-exam setting. login.officeRead is probably not at the current version, so the first showPage would probably reread the settings and reset defaultExam to whatever the database holds, which is probably empty. I could set officeRead by hand instead, but that would skip the real refresh path. So signIn writes kExam as kDefaultExam into the database, which makes the reread return what sign-in would have read. The page benchmark fixture needs the same write. A test should also check that a settings change appears on the next page opened, not on the page already showing.